For the picture kinds of question (Select and Place, Point and Shoot, Hot Area), dropping a picture onto the question's view while the Background Image row is in the property grid leaves the old caption on screen. The grid only catches up once the question is shown again. Choosing a picture through the row's "..." button and the dialog already updates the grid at once, so the two ways of setting the picture disagree. A dropped picture should update the grid immediately, the same way the dialog does, and the saved file should keep the dropped picture.

Today `TPictureKindFrame::ChangeBackgroundImage` does the screen update itself. After the dialog succeeds, it reloads the answer tab or preview and calls `AFrame->RefreshImageRow()` so the row's Value carries the new caption. It then calls `PropertyInspectorLink->OnRowsChanged` so the grid view repaints the row even when the row's editor closed while the dialog was up. A picture dropped on the question's view never passes through that method. The drop is handled inside the `TImageQuestionFrame`, which has no link to the inspector. So even if the row's Value follows, probably through `RefreshImageRow`, nothing tells the grid, and the cell keeps the old text.

I could copy the `OnRowsChanged` call into each drop path. That doesn't work cleanly, because the question frame doesn't know the inspector. I could also give the question frame its own inspector link, but that couples it to the grid for one repaint. I prefer that the frame announces the change: it gets an `OnImageRowChanged` callback, and whenever its image row's text changes it calls that callback. The design frame owns `PropertyInspectorLink`, so it sets the callback once, when it creates the question frame. A small helper, `FollowImageRow`, installs a lambda that calls `OnRowsChanged` only when the link and its handler are both set. `ChangeBackgroundImage` then drops its own `OnRowsChanged` call and relies on `RefreshImageRow` to fire the callback, so the dialog and the drop share one path.

Several other things have to change with it. `TImageQuestionFrame` needs the `std::function` member, and `RefreshImageRow` needs to invoke it when it is set. Every picture-kind design frame must call `FollowImageRow` right after it creates its question frame. I'm doing `TSelectAndPlaceFrame::InitializeControls` now and still need to check the Point and Shoot and Hot Area frames. If one of them is missed, the callback stays empty and that kind silently keeps the stale caption.

There are two edge cases. A frame with no inspector link must not crash, and the null checks in the lambda cover that. Dropping onto a question that already has a picture asks whether to replace it, so the test has to answer that box.

The test extends the existing one. For each of the three kinds it first checks that the dialog gives "(PNG Image)" on both the row's Value and the grid item's second column. It then finds the `TImageQuestionFrame`, queues IDYES for the replace question, calls `LoadDroppedImage` with a JPEG, and checks that both now read "(JPEG Image)" after events are processed. The same lambda does both checks. The recorded message boxes are cleared afterwards, since they are the expected replace questions. After the save and reopen, every question's `ImageType` must be 2, the type of the last, dropped picture, rather than 3, and its bytes must not be empty.